When the object editor opens a named object from a long list, such as a database with hundreds of sequences, the lookup should stop reading rows once it reaches the exact name asked for. The rest of the list should not be fetched. If no exact match exists, the editor should still find the same name in another letter case, or else the first name that starts with what was typed. It should also be able to go back to a row it has already read. All kinds of objects should behave this way, and the behavior needs a test.

The editor finds the requested object through its list query, PxoQuery. I want to pin down a lookup that reads the list in parts and stops as soon as a row carries the exact name. That keeps opening an object near the top of a large list cheap. An exact match can only be trusted once it has actually been seen. A row in another letter case, or a row that only shares a prefix, is not proof that no exact row comes later. So when no exact row appears, the list has to be read whole before falling back to the case-insensitive match, then the prefix match. The template handles every kind of object the same way, so testing with sequences through TfGeradores should be enough.

The test creates 700 sequences named G_0000 and up from another connection, then renews the idle transaction so they become visible. It opens G_0300 and checks that Current() and Name() both show it. It also checks that ViewRowCount() is below the total, which shows that not every row of the list was read. It then reuses the same editor through pubMetadado and MyFormShow for four more lookups. G_0650 is further along the list. g_0660 has no exact match and should resolve to G_0660 after a full read. G_069 has neither match and should give G_0690 by prefix. G_0100 returns to a row that was already read. Running all four on one editor exercises the state left over from earlier lookups.